Frames emitted from the capture thread can show pixels from a later frame. The emitted image still reads the capture buffer, which is refilled at once. Each emitted frame should stay intact no matter when receivers read it. A frame that cannot get memory should still be skipped with a warning.

In takeFrame, I wrap frameBuffers[0][buffer] in a cv::Mat, convert it with cvMatToQImage and emit the result through sig_GetOneFrame. The comment claims the image owns its pixels, but cvMatToQImage probably builds the QImage on top of the Mat's data without copying, at least for some formats. So the emitted image still points into the capture buffer. Receivers, especially across a queued connection, can read it after the next frame has overwritten that buffer, or while it is being overwritten. That gives torn or mixed frames. Releasing the Mat does not help, because the buffer is not the Mat's to free.

I make a deep copy with image.copy() before emitting. I do it here and not inside cvMatToQImage, because other callers of that helper may rely on its current behaviour, and I still need to check them. Copying in the receiver would come too late. The copy can fail under memory pressure, just as the conversion can. So I skip copying a null image, and send the frame only if the copy is non-null. Otherwise the existing warning is logged and the next frames are still sent. A test should emit a frame, overwrite the buffer, and check that the received image keeps the original pixels.